The sheet-row code that assembles a sprite sheet one row at a time converts between the layout's integer types and buffer sizes and indices without saying so. Stricter conversion checking probably flags these spots. They should become explicit, with the output left exactly as it is.

In SheetRows, the row buffer is sized from layout.width. In At, the source row is computed as (y - cell.y) / scale and stored in a size_t, and the scaled pixels are written at &row[cell.x]. Each of these passes a layout value, probably uint32_t, into a size_t size or index by implicit conversion. That works, but a conversion warning probably reports it. I want each conversion written out where it happens, so the type change is visible and deliberate.

I'll use a static_cast to size_t at the vector constructor, on the division result, and on the cell.x index, and declare sourceRow with auto so its type comes from the cast. The division still runs in the original type and is only widened afterwards, and sourceRow was already a size_t, so sourceRow * frame.width is computed exactly as before. Nothing changes at runtime. The existing sheet tests should keep producing identical pixels, and a build with the warning enabled should come out clean for this file.